Large query results only reach the grid once the whole fetch ends, so the user stares at an empty grid. The fetch should hand rows on to the window in pieces while it keeps reading, with the row it is in the middle of staying behind. Today, adding rows to the ones already held copies every cell again, which is too slow and memory-hungry to do over and over during a fetch. Appending must be cheap, keep the rows in order, keep the text-byte total exact, keep row identities right when either side was sorted, and waste no block memory.

Right now `ResultRows::Append` either takes `other` over whole, when this side has nothing yet, or walks every ended row of `other` with `Walk`, feeding each cell back through `Add` and `EndRow`. Each cell's bytes get copied again into this side's blocks. For a fetch that hands a few hundred wide rows to the grid every so often, that copy is paid on every piece, and it repeats work that is already done. There is also no way to split off the rows ended so far while a row is still being built in `pending_`. So the fetch cannot hand anything on mid-row.

The rows already live in heap blocks that `rows_` points into, and moving a `unique_ptr<char[]>` does not move its bytes. So `Append` can move `other.rows_` and `other.blocks_` across as they are, with no per-cell work. One detail matters. I insert the incoming blocks before this side's last block rather than after it, because `free_` points into that last block and new rows keep filling it. Code that treats `blocks_.back()` as the block being filled has to stay true. When `blocks_` is empty, the new blocks simply go at the end. Identities need care too. If neither side has `ids_`, identity is position and nothing needs writing. If either side was reordered, I fill in this side's identities explicitly when it had none, then push `before + other.Identity(r)` for each incoming row.

The text-byte count is the subtle part. `textBytes_` includes the row still in `pending_`, so splitting the rows needs to know how much of it belongs to the unfinished row. I add `pendingTextBytes_`, raised in `Add`, zeroed in `EndRow`, and carried in the move assignment. With it, `TakeEndedRows` gives the taken rows `textBytes_ - pendingTextBytes_` and leaves exactly the pending bytes behind. `Append` adds `other.textBytes_ - other.pendingTextBytes_`, because `other`'s half-built row is dropped by `Clear`, as the old loop also dropped it.

`TakeEndedRows` moves out `rows_`, `ids_` and `blocks_`, resets `cursor_`, and keeps `pending_` and `pendingCells_`. The last block usually has unused space at its end. The taken rows may be shown for a long time, so when `freeBytes_` is above zero I copy the used part into a block of exactly that size. Then I walk the rows backwards, rebasing every pointer that falls inside the old block; those are the trailing rows. I stop at the first row outside it. If the block is exactly full, nothing is copied. Afterwards `free_` and `freeBytes_` are cleared, so the next `EndRow` reserves a fresh block and never writes into memory that now belongs to the taken rows.

The fetch side probably needs to count the rows and bytes already handed on when it checks the row limit and the memory budget. The grid then has to accept appended pieces without losing the user's selection. A test should build rows wide enough to span several blocks and take them in pieces while a row is half built. After each piece it checks the content, the order and `TextBytes`. It should then add a row after the pieces to check that it neither fails nor overwrites earlier rows. A second test covers identities: rows appended after sorted ones, and sorted rows appended after plain ones.